The simulator's --help gives each fault a one-line effect that often misstates what a host actually gets back. The AES target also has nothing that makes it harder to attack. Help should tell users what each fault does and what error a host then sees. Users also need a way to configure how hard the AES target is.

Today FaultInfo::effect is documented as "one line for --help", and the fault table gives short summaries such as "transfers answer TimeOut". Those summaries do not match the protocol: an SPI hang surfaces as InternalError "SPI transceive", and a broken lock answers "Request failed" first. I am rewriting the effects so each one states what happens and then what a host sees, with "\n" breaking the line in --help. So the field comment has to say that instead of promising one line. The help printer probably needs checking so it indents the continuation lines.

In Config I am adding an AesProfile aes_profile next to spi_target and aes_key, to hold what --aes-profile and the --aes-* knobs set. Its noise is produced by the capture core on channel B (the new gauss_b input), not by the device. The comment should say that this applies whatever the SPI target is, so nobody expects Echo to ignore it. The argument parsing and build_models still need to feed the profile through. Tests should check that each fault's documented message is what a host receives.